The memo import functions, like the rest of the code, take the calendar's folder as a bare string path. Some code, such as the benchmarks, still locates memo files through the process's working directory. The calendar's folder should be one explicit, checked value that every reader, writer and importer is given. The goal is that where memo files land no longer depends on a loose string or on the current directory.

Today importDayMemo and importTodoMemo take a const QString &folder. They build a DailyMemoFile or TodoFile from it and convert line breaks with a private toStored helper. readMemoArchive also takes a plain QString. The command-line Invocation carries a canonical QString, and the benchmarks build a DailyMemoFile with no folder after calling QDir::setCurrent. Because nothing types the folder, any string can be passed and the working directory can still matter. I am introducing a MemoFolder value with its canonical path and memo file names, so dayMemoName replaces DailyMemoFile::fileNameFor. The importers, readMemoArchive and the file classes all take a MemoFolder. The "\n" to "\r\n" conversion moves to MemoFile::toStored so importing and saving share one rule. Invocation holds a pointer, because some commands read no folder. Calls that still want a string, resolveOutputTarget and icalendarOf, get folder->path().

In the import tests, each call should wrap scratch->path() in MemoFolder and nothing else. The existing expectations still have to hold: the to-do bytes are exactly "#2026-12-13#,\"milk\r\nbread\"\r\n", the day memo outcome matches the version table, and a FIFO under the day's name gives Failed with a non-empty error and is left alone. Main and the benchmarks also need the folder passed in explicitly.